Which page the window is showing, the image or the filtered record, is worked out in several places by probing widgets, through the image view's parked state or a negative left edge. Print's "current page" scope should ask one shared source of truth. That keeps it consistent with saving, zoom and layout.

Today scopeFiles, for the current-page scope, prints the image view's file when an image view exists and `!image->isParked()`. Otherwise it falls back to the record view's file. Elsewhere, record saving, zoom and window layout answer the same question differently, with `leftTwips(...) >= 0` or `< 0` checks on a widget's position. That ties print to a widget detail, and it can drift from the others. The other command classes are moving to a shared shown-view state queried through `recordShown()`. So I'll make print test `!m_controls.shown->recordShown()` rather than keep its own parked check. The controls struct probably needs a `shown` member wired in.

The include paths also move from library/ to articles/ and pageview/, and I need pageview/shownview.h. The resulting empty-string removal stays as it is.

A test should pin down that with an image view present but the record shown, the record view's file is printed, and with the image shown, the image's file is printed.